The stored email's body is a public field that any code can read or overwrite directly. Body access should go through the Email type's own interface, so the type controls how body text is stored. The test helper that delivers a message into a selected mailbox must keep compiling and behave exactly as before.

In this test fixture, the helper for a late-arriving message assigns e->Body directly. It then builds the raw RFC 822 text by appending e->Body after the headers and before the trailing CRLF, and sets Size from that raw string. Once Email stops exposing the public Body field and offers setBody() and body() in its place, this helper no longer compiles. The fix is to set the body through setBody() and read it back through body() when building the raw string. The text, header order and CRLFs stay byte-for-byte the same, so the computed Size and the delivered file do not change.

Across the project, the other call sites make the same swap. Emptiness checks become bodyEmpty(). Code that read Body after setting it, such as intake and the store test helper, has to be reordered so the local string is read (for Size in the store test helper, for the emptiness check in intake) before it is passed into setBody(). In this helper, nothing reads the body before it is set, so no reordering is needed. The existing test that delivers while the mailbox is selected should still pass unchanged. That shows the body and size seen by IMAP clients match what they were before.